When a number typed into one of the EQ dialog's edits (frequency, Q or level) no longer fits the 16-bit word it is stored in, the edit replaces the text with the stored value while the user is still typing. This breaks the keystrokes that follow: a Backspace, for example, acts on the rewritten text instead of what was typed. The edit should keep the text exactly as typed until the typing ends with Enter or by leaving the edit, and only then show what was stored. Storing on each key, the band values, the plot and undo should work as they do now. The settings and presets dialogs need the same fix.

Each key typed into an EQ edit already updates the record: band 1's word, the band values and the plot follow the text at once, and the whole typing counts as one undo step. The problem is that the edit's text is rewritten as soon as the number no longer fits the word. Pasting "70000" into the level shows "-2089.6" right away. Typing "100000" into the frequency shows "-31072" the moment the last digit goes in. Typing "7000" into the level gives 70000 tenths, of which the word keeps 4464, so the text becomes "446.4" while the caret is still in the edit.

Rewriting on every change mixes two jobs. Storing the value has to happen per key, because the plot and the band react live. Showing the stored value is different: it is feedback for the finished entry. Doing it mid-typing breaks the next keystroke. After "7000" plus two Backspaces the user expects "70", and the record should go from 4464 back to 7000 and then to 700. That only works if the text still reads "7000" when the Backspaces arrive. So I keep storing per key and move the rewrite of the text to the end of the typing: Enter, or the focus leaving through Tab.

There are other options. A validator could refuse digits past the word, or the edit could raise a message. Both would turn a value the record accepts into an error, and the existing rows expect the wrapped value to be stored silently. I also want the end-of-typing rewrite to stay out of the normal change path. Putting the stored text back must not store anything again, must not push a second history step, and must not repeat a message. After the final key the settings must equal what the typing left, and the undo count must be exactly one more than before.

Several edge cases need care. Enter keeps the focus and Tab moves it, and both must give the same text. Text that is not a number, such as "7000x", raises "Please enter a number." once, leaves the record at 4464, and must stay as "7000x" at the end rather than being replaced. A number back within the word needs no rewrite. The hardest case is destroying the dialog while an edit still holds pending typing. Hiding the window during destruction takes the focus from the edit after the dialog's own part is already gone, so the end-of-typing handler must not run then. I still need to check how the focus-out is connected so it can be cut off or guarded in the destructor. A test that just resets the dialog after typing "7000" lets the sanitizer builds catch it if it does run.

The tests change along these lines. typedBeyondAWordIsShownAsStored now checks the band and the plot straight after the paste, the text as pasted, then "shown" after Return, with the word unchanged. A new data-driven test types key by key and checks, after every key, the text as typed plus the record word and band value. Once the typing ends, it checks the shown text, that the settings are unchanged, the single history step, the model against the bands, and the messages. windowGoesWhileTypingBeyondAWord covers the teardown.

The settings and presets dialogs use the same edit behavior, so their typedValues tests should also expect the typed text until Return or Tab. Each needs its own key-by-key test, and presets needs a teardown test too. The history test gets a row where Enter at the end adds no step of its own.